In the alignment-model test, the check that an empty channel list cannot start alignment and the check that it reports no channel are two separate assertions about one fixture. The wanted outcome is a single assertion covering both facts. It should stay readable, and on failure it should report both values together, matching how the other test files are being tightened.

Right now the empty fixture, Fixture none({}), gets two assertions. One is EXPECT_FALSE on AlignmentModel::CanStart(none.table) and the other is EXPECT_TRUE on none.model->NoChannel(). Both describe the same state, an empty channel list, so they belong together. Across the suite, related boolean checks are being folded into one EXPECT_EQ on a std::pair or std::tuple. When such a check fails, gtest prints both values, and the test body gets shorter. I'll do the same here: compare std::pair(CanStart(none.table), NoChannel()) against std::pair(false, true).

I'm not folding in SelectChannel(0) or the empty radio log. They are about behaviour after an attempt to select a channel, not the starting state, so they stay as separate checks. The pair uses class template argument deduction, which needs C++17. The other test files already rely on it, so it probably adds no new requirement, though I should check that <utility> arrives through the existing includes. What the test pins down stays the same: with no channels, alignment cannot start, NoChannel() reports true, and selecting sends nothing.